The sources no longer follow the project's agreed formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, includes are out of alphabetical order, empty catch blocks and short switch cases are laid out differently from file to file, and long calls wrap by hand in varying ways. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that every affected source and test file matches the formatter's output exactly, with no change in behaviour, test data or messages.

This is a whitespace-only pass. The code and the tests already do what they should. The problem is that the layout was written by hand and has drifted from what the configured formatter produces. In the client tests, several table rows run far past the column limit. One is the SettingsFile case whose expected URL is the full IsAlive address. Another is the InsertLOG expectation in OneRequestPerMethod. A third is the refused-connection message check in Opening. In the Decoding table, the "nesting 8" comment is padded out with extra spaces to line up with a neighbour that is still too long to align with. Related files have the same drift. The URL construction in TKIROClient::Call is too long. So is the elapsed-seconds computation in TFActualizar::Work. The switch in NetErrorMessage puts each return on its own line, and cctype sits after cstdlib in the include block.

Patching these by hand is not the fix, because the next run would disagree with my guesses again. I run the formatter over every touched file and accept what it produces. Otherwise the formatting check, or simply the next person who saves a file, brings the churn back. The output reflects the rules already in force. Short case labels collapse onto one line with their return. Empty catch bodies become a single {}. Includes are sorted. Long expressions break after the assignment or at argument boundaries, and trailing comments use the standard two-space gap.

The part I most need to check is string literals. In the SettingsFile table, the formatter splits the long INI text between "CommunicationProtocol=" and "HTTPS\n". Adjacent literals concatenate at compile time, so the test input is still the same single string. The expected host "h", port "abc", the 1500 and 60000 timeouts and the https flag all stay where they were. The OfferMessage literal and the LogStatus call in RunUpdate only change where they break, not what they say. The invokeMethod call wraps its lambda and Qt::QueuedConnection argument onto a second line with the same arguments.

One result is less readable. In the ProbeMemory steps table, the formatter packs {0, true, true, 1} and {14, false, true, 1} onto one line and pushes the remaining comments into a column. The "remembered" note now follows a line holding two entries. The data and their order are unchanged, so the test behaves the same. I will leave it as the formatter wants rather than add suppressions just for this table. It is worth a follow-up if someone finds it confusing.

Nothing else should need to change: no headers, build files or expected outputs. Because the transformation is mechanical, I also check that no line changes a token. The Decoding rows keep the same status codes, bodies and messages, including the nesting-9 rejection. The NetErrorMessage texts are identical character for character, including "No se puede conectar con " followed by host and port, which the Opening test compares against.

For verification, the existing suite is enough. Decoding, SettingsFile, OneRequestPerMethod, Opening and ProbeMemory must all pass unchanged, which shows the concatenated literals and the reflowed tables still carry the same values. Running the formatter a second time over the same files should produce no further edits. That is the property I want to hold from now on.